Saving over a slot while the save screen shows it leaves the old thumbnail on screen, and a slot that was empty stays blank even after it gets a file. Loading a save made during a choice can also leave the main script stuck in a stale selection state.

Right now WritePlayData builds the bytes and writes them atomically, but it never tells the shared resource cache. A thumbnail that is already acquired for that path keeps its old tiles. If it tried earlier and gave up because the slot had no file, it keeps that failed state. After a successful write, I want to look up any existing TextureKind_PlayDataThumbnail entry for the path and call ReleaseTiles on it, so it reads the new file at its next draw. I use Find rather than Acquire because a slot nobody is showing should not get a cache entry or a reference count. The key arguments must match the ones the save screen acquires with, which is 0, 0. A failed write leaves the entry alone. ReleaseTiles probably resets realised to 0, so a test should acquire a thumbnail, set realised to -1, save, and expect realised to be 0.

In LoadPlayDataBytes, PopAllFrames drops the script frames, but selectPhase on mainScriptContext survives. A load during a choice would therefore resume in a half-finished selection. I reset selectPhase to 0 alongside the frame pop, inside the same null check.